The C++ sources have drifted away from the project's formatter style. Include blocks are not in alphabetical order. Some lines run to a different width than the formatter wants. Some short bodies are split across lines where the formatter keeps them on one line. Lambdas in map initializers are wrapped inconsistently, and stray blank lines sit before closing braces. Running the formatter over the tree produces noise in unrelated reviews. I want the code brought in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this file, the path bridge module's `call` builds a static map of handlers. The lambdas for "basename", "join" and "resolve" begin on the same line as their key. The ternary for `ext` is broken before its `:` branch. The include block lists `<system_error>` before `<map>` and "host/bridge_answer.hpp" before "context/text.hpp". There is also an empty line just before the class's closing brace. None of this matches what the formatter emits, so re-running it churns these lines every time.

I am applying the formatter's output rather than hand-tuning a few spots. The goal is a tree where formatting is idempotent, and any hand edit risks disagreeing with the tool again. So the includes get sorted, each lambda moves to its own line under its key, the `ext` expression is rewrapped after the `=`, and the blank line goes. The same pass touches other files. It reorders includes that pull in "context/fatal_stop.hpp" and `<exception>`. It collapses one-line bodies such as `scriptLiteral` and `setMismatchNote` into single lines, and rewraps long declarations and the death-test regex. It also reshapes the `requires` clause in `Result`. That last one is the only reshaping that needs a careful look, to confirm it still parses the same way.

Nothing here should change behaviour. The handler map keys, the lambda bodies and the error text "invalid args for command" stay as they are. Include reordering is the one place where order could matter, so a full build has to pass. The existing tests should pass unchanged, and no new test is needed. A useful check is that running the formatter again leaves every file unchanged.